The desktop media controls cannot bring the Lume window forward. A "raise" request from the system player applet does nothing, and the player is published without the application's identity, so the desktop cannot tie it to the window. The notice shown when a sponsor segment is skipped also looks the same as error notices. It should read as plain information.

Today the MPRIS command sink in this file forwards play, pause, seek and similar commands to LumeApp, but it has no handler for raise. `enable_mpris` is called with the bus name, the display name and the wake callback, but with no desktop entry. I will override `raise()` in the sink so that it sets `raise_requested_` on the app. That fits how the other commands are run in the frame loop once the wake callback wakes it, instead of touching the window from the desktop's thread. The frame loop probably needs to read and clear that flag and ask the window to present itself. That handling, and whether `raise_requested_` is reachable from the sink, still need a look. I will also pass `kApplicationId` to `enable_mpris` so the desktop can match the player to the app.

Notices now carry a tone, and a push without one is treated as a problem. Skipping a segment is not a failure, so `skip_segments` has to pass `NoticeTone::Info`. Otherwise the skip notice would be styled as an error. A test should check that a skip leaves the notice with the Info tone and that a raise command sets the flag.